The plot-file line reader can only read from a file descriptor that it opens and owns, from the first byte of the file. That blocks reading a file from a later step boundary, or from anything that is not an open file. It also cannot report which line of the file it is on, so failures cannot say where they happened. A parser cannot put a line back after looking at it. A caller cannot tell whether the input stopped partway through a line, as happens when a file is cut while it is still being written. All of these are needed.

Today LineSource takes an int descriptor and owns it through a small Descriptor wrapper that closes it. Each refill calls ::read in a loop, repeats on EINTR, and throws ReadInterrupted when the InterruptCheck says stop. size_hint calls fstat and returns the size only for a regular file. The header also declares open_read_only, so opening a file and splitting it into lines are bundled together. The source has no idea which line it is on, cannot rewind by even one line, and does not remember whether the last line had its line feed. The driver now has to start at any step boundary, ask an end-of-data policy whether the data ending partway through a step is a failure, and put line numbers into its messages. None of that works on the current interface.

I want to move the reading behind a ByteSource that the caller keeps. LineSource holds a reference to it. refill then makes one bytes_.read into the buffer and either copies read.error into error_ or takes read.bytes as the new fill. size_hint just forwards to the byte source. Interrupt handling, closing the descriptor and open_read_only leave this header, and probably end up next to the file-backed source. I could have kept the descriptor and added an offset argument instead. That would still tie line splitting to POSIX files and keep the EINTR logic in two places, so I prefer the split.

For line numbers, the constructor takes first_line (1 when the bytes start the file) and starts line_number_ at first_line - 1. finish_line increments it, so it counts lines handed out. After end of file or a failed read it still names the last good line, and the line being talked about is the one after it. consumed still counts from before_buffer_ = 0, so it measures bytes taken from this source, not a file offset. The comment saying "bytes of the file" needs another look for sources that start partway into a file.

give_back has to cost nothing on the hot path. Instead of checking a flag on every read, it stores fill_ in given_back_fill_, sets fill_ to 0 and decrements line_number_. The next read_next_line then finds nothing buffered and falls into read_spanning_line. There, a check of given_back_ restores the fill, increments the number again and returns Status::line. It never touches line_ or spanning_, so a given-back line that spanned fills still points at valid bytes. position_ does not change, so consumed does not either. The rule is that give_back is only allowed right after a line was handed out. Calling it twice, or after end of file, would leave the state inconsistent.

finish_spanning_line records ended_without_line_feed_ as the inverse of had_line_feed. A line with no LF can only be the last one, and it always goes down the spanning path, so the fast path probably does not need to set the flag. I'll confirm that it never hands out a line without a terminator. When read_spanning_line takes no bytes at all, it sets at_end_ before returning end_of_file, so the policy can tell a clean end from a cut.

The callers need updating: the driver, the columns sink and whatever opens files now build a byte source and hand it in. Tests should cover these cases: numbering from 1 and from some later first_line; give_back on both a short line and a line spanning fills, returning the same text and number; CR LF stripping; a final line without LF setting the flag while a normal last line does not; at_end only becoming true after end of file; a read error from the byte source showing up through error(); and a buffer size so small that every line spans fills.